The JPEG header reader and its size-and-components record sit in the full JPEG decoding header. Code that needs only a JPEG's dimensions, such as the PDF writer, has to pull in all the decoding declarations to get them. Make header-only JPEG information available on its own, without the decoder interface.

Today this header declares the decoder, DecodedJpeg and DecodeJpegFile, alongside JpegInfo and ReadJpegInfo, which read only a file's width, height and component count. The PDF writer includes this whole header just to reach the info reader. I am moving JpegInfo and ReadJpegInfo out into scanner/Jpeginfo.h and pointing the PDF writer at that. Splitting it is cleaner than leaving the writer on the decode header, because it keeps the writer's dependency down to what it uses.

This header then includes Jpeginfo.h itself, so any caller that still reaches ReadJpegInfo through it keeps compiling. The struct's defaults of zero for width, height and components should stay as they are. The definitions probably need to move into a matching source file, and the build list needs checking. A test should confirm that ReadJpegInfo, called with only the new header included, gives the same width, height and components as before, and nothing for a file that is not a JPEG.